The console runner shows a critical message box itself whenever a job cannot start, such as an empty command line, a missing program or a pipe failure. It should stop talking to the user directly. The reason for the failure should go to whoever owns the runner, so the caller decides how to report it and tests no longer need a scripted prompt.

Today ConsoleRunner takes a UserPrompt reference in its constructor. Its fail() builds a Critical message from the text and calls m_prompt.show(). That ties a process runner to UI and forces every owner, including tests and the bench, to supply a prompt. I'll drop the prompt from the constructor and the member. fail() will instead record the reason and emit a signal carrying it, and a getter will give callers without a slot the same text. ExecuteCommand already returns an empty string on failure, so the reason is the only extra the caller needs. I clear the stored reason at the start of each ExecuteCommand so a stale one doesn't leak into a job that starts.

Callers that built ConsoleRunner with a prompt have to change, and whoever used to rely on the box probably now needs to show the reason itself. That needs a look. In startFailures, the tests should check that the signal fires exactly once with the expected text and that the getter matches it. They should also check that no chunks and no CommandOver follow, and that the previous job's output stays intact.